Scanning for eclipse circumstances is slow. The search walks forward in small fixed steps and evaluates the full geometry at every step, even for long stretches when the Moon's shadow, or the Earth's shadow at the Moon, is far from reaching an eclipse. We want those scans to skip safely over instants at which no eclipse can begin. No contact or phase may be missed, and results must stay the same as they are now. This matters because local and global eclipse searches over long ranges of dates spend most of their time in these empty stretches.

At the moment, `solarShadow` computes `sqrt(1 - q)` as a local `axisDistance`. It uses the value only to choose `nonCentralClass` when the axis misses the Earth, and then throws it away. `lunarShadowClass` does the same with the Moon's distance from the anti-solar axis and with the umbral and penumbral radii. It returns only a class. Neither function reports how far the geometry is from an eclipse, so a scanner has nothing to bound a skip with and has to evaluate every step.

For the solar case, I plan to keep the axis distance in `SolarShadow`. It stays 0 when the axis passes through the centre. I will also expose it on the engine through `axisDistance()`, using `axisDistance_`. A scanner can then compare it with the reach, meaning 1 plus half the larger of the penumbral diameter and the absolute umbral diameter. It divides the gap by a bound on drift. That bound is `kMaxAxisDriftPerDay = 20`, in Earth radii per day. It sits well above the roughly 15.6 a day estimated from the Moon's speed plus the turning of the axis. It is also above the 14.0 fastest case noted for the years -9999 to 9999. I prefer one conservative constant to a drift estimated per step. The per-step estimate would need velocities the engine does not have, and an error in it would silently drop contacts.

For the lunar case, the distance from the axis is a tangent of the elongation, and it grows faster than the Moon moves as the Moon leaves opposition. So a plain margin only works near opposition. `lunarShadowMargin` will return the axis distance minus the enlarged penumbral radius and minus the Moon's radius. It returns 0 beyond 20 degrees from opposition, so that nothing is skipped there. Its validity window is limited to `kLunarMarginSpanDays` (0.1). Within that window the Moon stays inside 22 degrees and the drift is at most 1.2 times the axis drift, which gives `kMaxLunarMarginDriftPerDay`. I will factor the shared geometry into a private `LunarShadow` so that the class and the margin cannot drift apart. Keeping the Sun's-side check as a flag makes sure the margin can never mistake a Moon near conjunction for a safe one.

For edge cases, the margin has to be clamped so a negative value never produces a skip. The computed step count should be truncated downwards, and the scanner should subtract a small rounding allowance before dividing. The axis distance stays 0 whenever `1 - q` is not positive, and any step count that comes out non-positive means no skip. The caller in the scan file also needs a look, so that it uses these bounds and caps lunar skips at the span.

Tests should do three things. They should check that `axisDistance` equals the old `sqrt(1 - q)` for non-central cases. They should check that `lunarShadowClass` returns the same classes as before. They should check that `lunarShadowMargin` is 0 far from opposition and positive only when the class is none. Most important, eclipse circumstances over many years should match a scan that evaluates every step.